In the test prompter fake, the open-file and folder-dialog answers are dequeued by two copies of the same logic. Each copy records an unexpected call when nothing is queued, treats an empty queued answer as a cancelled dialog, and otherwise returns the queued path. Any fix or tweak to how queued dialog answers behave has to be made twice. I want one shared behaviour, with the results tests see left unchanged.

Right now `OpenFile` and `ChooseFolder` in `FakePrompter` each log their request, `request` or `start`, and then repeat the same steps on their own deque. If the deque is empty, each appends a dialog label to `unexpected` and returns nullopt. Otherwise each checks whether the front has a value, copies the path out, pops the front, and returns either nullopt or the path. Those copy-then-return steps are a roundabout way of handing back the queued optional as it is. So I'll add a private helper that takes a pointer to the deque plus a label, moves the front optional out, pops it, and returns it. The label arrives as a `const char*` and is turned into the `unexpected` entry with `QString::fromLatin1`. The private declaration goes in the header.

The request recording stays in each public method, because the two methods log to different lists. The label strings have to stay exactly the same, since tests probably compare `unexpected` against them.

Tests should cover three cases for both dialogs: a queued path comes back, a queued empty answer comes back as nullopt, and a call with nothing queued returns nullopt and adds the right label to `unexpected`.